Converting a page from UTF-8 into the Chinese code page is slower than it should be. Nearly every non-ASCII character in such a page is an ordinary three-byte sequence that the lookup table already maps, yet each one still goes through the full general decoding. Those common characters should convert faster, with output byte-for-byte identical to today's, including for malformed or unmapped input.

Today the conversion loop appends each plain run whole. At every other byte it takes the rest of the input, asks validLengthAt how long the sequence is, and continues through the general handling. For Chinese text that general path runs once per character. The data is already there to avoid it: lengths_ and codes_ are indexed by code point below kPlaneSize, and lengths_ marks entries the code page lacks with kNotInCodePage and entries that need the converter with kAskConverter. So before the general path I'll add a narrow check. If at least three bytes remain, the lead byte matches 1110xxxx and both following bytes are continuation bytes, I assemble the code point directly. I reject anything below 0x800 (overlong) and anything in D800–DFFF (surrogates). If the table holds a real length, I append that many bytes from codes_[c] and advance by 3.

Every doubtful case returns 0 and falls through unchanged: truncated tails, two- and four-byte leads, stray continuation bytes, surrogates, overlong forms and the two sentinel lengths. That way no error or converter behaviour needs re-deriving. A test should check that mapped CJK text converts exactly as before. It should also cover a three-byte sequence cut off at the end of input, an encoded surrogate, an overlong three-byte form, and characters whose entry is kNotInCodePage or kAskConverter, all of which must still take the general route.